The sound list CSV comes out with different bytes depending on how a row entered the grid. A row bound through the event dialog keeps that dialog's spellings, for example "MIT ERLAUBNISS". The same row after loading reads "MIT ERLAUBNIS". The window and tonarion-cli should print identical lists for identical entries.

Right now soundListOf reads each row of the SoundTable as it stands. A bound row still carries the event dialog's texts until the next start, while loadEntry decodes the texts from the EntryName's letters. The CSV therefore depends on the spellings the grid happens to hold, not on the codes. I don't want to fix the dialog's strings or rewrite the grid. The list is the thing that has to be stable, and it can be rebuilt from the name. So I'll split the decoding out of loadEntry into a decodedEntry function. It takes the name and source path and skips the counting and the overflow report, so building a list counts nothing. soundListOf then uses it for rows where isBound() holds and leaves unbound rows as they are. The test binds a row with the dialog's spellings, loads the same name from the stick, checks that the loaded CSV contains ";MIT ERLAUBNIS;", and checks that both CSVs are byte-equal.